Callers that already know where a record lives, such as a data file number and an offset taken from an index entry, cannot read it directly. They have to go through the key lookup again. We want a way to read a record by its location, with the same validation and checksum behaviour as a read by key. Benchmarks and tools need this.

Today ReadRecordRaw does two things in one body. It finds the index entry for the key, then pulls the file number and record offset out of that entry and rejects negative values. After that it opens the data file, seeks, reads the head, checks the length and checksum, and fills the buffer. The second half never uses the key. I can split it off into ReadRecordAt(fileNumber, offset, buffer, bufferLength) and have ReadRecordRaw end by calling it with the two decoded fields. That leaves one copy of the read-and-verify logic rather than two that could drift apart.

Because the new function is public, it can no longer rely on a caller having validated its arguments. It should reject a null buffer and a negative bufferLength as well as a negative fileNumber or offset, and return -1 in each case. A test should cover several things:
- reading by location gives the same bytes and result as reading by key;
- each bad argument returns -1;
- an offset that points at garbage fails the checksum.

The header comment needs a line describing the new function.